Reading long intensity lists is slow because every count goes through the general real-number parser, even though almost all of them are plain digit strings. Those reads should be faster and give exactly the same values. Callers also need to read the first item of a free-form line as a 32-bit integer, the way they already can for a real.

Today every item becomes a double through parse_real, which handles signs, decimal points and exponents. An intensity list is mostly bare digits, so I add an inline shortcut in the header. An item of 1 to 15 characters that are all digits is accumulated in a uint64 and converted directly. Fifteen digits stay below 2^53, so the double is exact. Subtracting '0' as unsigned wraps any byte below '0', and any negative char, to a large value, so one d > 9 test rejects both sides. Anything else goes to parse_real unchanged: empty, too long, signed, decimal or exponent items.

The promise that results always match parse_real needs a test. It should cover 15 versus 16 digits, leading zeros, empty items and high-bit bytes. I also declare read_first_integer next to read_first_real. It skips blanks and tabs, and the item ends at a blank, tab, comma, slash or the end of the text. The source file still needs its body. Tests should cover blank text, 32-bit overflow and each separator.